When the texture-collecting material handler cannot copy a texture, the failure can go unreported, because the failure sink is optional and silently skipped when absent. Every construction should have to supply a place to record failed copies, so no missed texture goes unreported.

Right now NimbRhinoMtlHandlerCollectTexture takes a TextureCopyFailures pointer that defaults to nullptr. Each failure path in collectTextureImage goes through a private notCopied helper, which only records the source path when the pointer is non-null. Those paths are: the source is not a regular file, the textures folder cannot be created, and the copy fails. So any caller that leaves the argument out loses these failures quietly, apart from a log warning. I want to take a TextureCopyFailures reference with no default and store it as a reference member. That makes the compiler insist on a sink. With that, notCopied has no null check left to do, so each failure branch can call failures.add(source.string()) directly and the helper goes away.

The header no longer needs <filesystem> once the helper's declaration is gone. Every place that constructs this handler must now pass a real failures object. Those call sites still need a look, especially any that currently rely on the default. A reference member also makes the class non-assignable, which is probably fine given the one-task-at-a-time contract. A test should force each of the three failure paths and check that the source path lands in the supplied failures object.